The stress test's five-second stall check reads only the storm's timings, so a slow present outside it, such as during a rebuild or a second swap chain, goes unchecked. The game should report the count and longest wall time of every present in the run, so the test can bound them all.

Today Swapchain::RenderAndPresent measures each present into lastPresentUs_, but that value belongs to one swap chain instance. When the game makes a new swap chain, the old instance's figures are gone. The test's five-second bound applies to storm.longest from ReadTimings, which probably does not cover the rebuilds' presents. I want a tally that outlives each swap chain. I'll use a function-local static returned by Presents() rather than a member or a plain global. That keeps one instance for the whole process with no initialisation-order concerns, and the header's comment can describe what it covers.

After computing lastPresentUs_, I increment presents and take the max into longestUs. The interval runs from presentStart to presentEnd, which is wall time and includes the library's work inside it. wWinMain prints the tally in a fixed format just before leaving the main loop. The test regexes that line from the printed output and fails if the line is missing or the longest is 5e6 µs or more. With the per-present bound covering every present, the gap between diagnostic lines becomes only a hang guard, so that bound goes from 10 s to 30 s.